The main window's menu bar has no owner among the global state, unlike the editor and other globals. It should live with those globals: created at startup, redrawn once the menus are built, and destroyed and cleared at program exit. Tests should be able to check both.

Today the globals file holds the editor, the plugin menu table, the popup handles in MenuHandles and similar state. InitAppGlobals gives them values and OnProgramExit frees them. The menu bar of MainWindow itself has no global owner, so nothing gets it redrawn after BuildMainMenu, and nothing tears it down at exit. I'll add a MainMenu global, a std::unique_ptr<WindowMenu> declared next to PluginMenuTable. It follows the same pattern as Editor: make_unique in InitAppGlobals, and reset in OnProgramExit. Keeping it as a pointer rather than a plain object lets tests tell "freed" (nullptr) from "live". It also matches the header comment that every global starts empty.

At exit I first call DestroyWindowMenu and then reset. The null check guards the case where exit runs without init, or runs twice. OnMainWindowCreated needs to call RedrawMenuBar after BuildMainMenu, and the header needs the window_menu include. The program tests should assert MainMenu is non-null while running and nullptr in ExpectFreed.